When a world is brought into the open one with Import World, Import Updated World or Update Modellist, the editor afterwards treats the imported world's folder as the level's folder. It should not. Later, importing a texture from the level's own folder is refused as leading outside the installation folder, and a save under a bare name lands in the wrong place. After any such read, the open world's current folder and level folder should be exactly as they were before.

LoadWorldData gets the world's native path, resolved when the file was opened, and, when it has a parent folder, works inside that folder. Reading that world's files from its own place is correct. The trouble is that nothing restores the folders once the read ends. For LOADWORLD_OPEN that is the intended effect, because the opened world becomes the level. For import, update and modellist merges it is wrong: the installation's folder stays current and also becomes the level folder. Textures next to the open level then fail the root check, and relative saves go astray.

I will guard the non-open modes with a scoped object that captures the current directory, through the existing platform::CurrentDirectoryScope, and the level folder. Its destructor sets both back on every return path. That needs a locked LevelFolder() getter next to SetLevelFolder. A std::optional keeps LOADWORLD_OPEN untouched. The test should run all three commands from a level outside the installation, import a texture from the level folder after each, and then save. It should check that no script error and no "leads outside the installation folder" message appears, that each texture loads from the level folder, and that the save goes to the level's own Laden.wld.